When many launches of the program start at about the same moment, some of them cannot get through to the running instance's holder socket. They act as if no window exists. A short burst of launches should reach the existing instance instead of giving up.

CreateInstanceBlock binds the holder's listening socket and calls listen with a backlog of 16. On the client side, ConnectToHolder does a plain connect. It treats any failure, including EAGAIN from a full backlog, as "no window" and returns an empty fd. So the seventeenth or later near-simultaneous launch sees a busy holder as an absent one, even when the holder is only briefly behind on accepting calls. I would rather not add retries or a wait loop to ConnectToHolder. That would slow the genuine no-holder case and make the connect path harder to follow.

Raising the backlog to SOMAXCONN lets the kernel queue as many pending connections as the system allows. A full backlog then realistically means the holder has stopped taking calls for a long time. I'll update the comment in ConnectToHolder to say exactly that. A test could open more than 16 pending connects before the holder accepts any and check that each one succeeds.